The till's main window has many hotkeys that do nothing. Changing a line's quantity, discounting a line or the whole sale, entering a member card, holding and recalling a sale, the birthday reminder, the goods query, the day's summary, choosing a salesperson, the settings and refunds all stay silent. A barcode the store does not know only gets selected in the field. The cashier needs each of these to open its dialog and feed the result back into the sale on screen. An unknown code should be looked up and added as if it had been scanned. Held and recalled sales must start without a member or salesperson.

Every dialog entry point in the main form is an empty body today: editQuantity, editDiscount, openCardInput, openGuadanForm, askGuadan, showBirthdays, showGoodsQuery, showDailySummary, chooseSalesperson, openSettings and openRefunds. unknownCode ignores its argument and only calls selectAll on the barcode field. The dialog classes exist as separate forms, so the work here is wiring: build each dialog from the window's state, run it, and take back what it produced.

The member reset is already written inline at the end of settle. It zeroes jifen, nodismoney and noaddup, clears mtype and m_memberCardId, drops ismember, sets sales_id to -1 and clears statusPanel3. Holding a sale and recalling one need the same reset, so I'll pull it into forgetMemberAndSalesperson and call it from all three places. For the salesperson part I'll call setSalesperson(-1, QString()) rather than touching sales_id and the panel directly. That probably covers what the old two lines did, but I still need to check setSalesperson to be sure it clears statusPanel3.

For holding, askGuadan asks for confirmation only when there are lines, and guadan does the work. If HeldSales::hold returns an empty number, it shows the error and leaves the sale on screen. On success it sets orderNo and the label, clears the sale, forgets the member and goes back to stage 1. qudan replaces the current sale with the recalled lines, also without a member, and recounts.

The discount path needs the most care. It returns when there are no lines, or when a single-line discount has no selected row. A line with IfDis "0" gets DiscountLogic::NotDiscountable and the code field is cleared. For the amount received, "0.00" left in the field must count as nothing handed over, so I only pass the text when it is above zero. The rate is prefilled only for members under the discount policy. After an applied discount I sync the model but deliberately skip GoodsCount, because calling it would round the spread amounts again. For a whole-sale discount, I show the change text if there is one; otherwise focus goes to the received-money field.

Settings are taken from the dialog even after Esc, because opening it already makes some file values live. readIni runs only when the dialog saved, and the pole display is opened if guxian is set and it is not already open. The day's summary sits behind the password gate. The goods query posts its chosen value into the code field.

For unknown codes I'll add a quick-entry object owned by the window. Its lookup is injected through an optional in TillServices, so tests can fake it, and it falls back to the network service when that optional is empty. If the result does not clear the code, we stay on the offline behaviour and select the text. Otherwise the field is cleared and any goods returned go through addgoods, exactly as a scan would. Tests probably need the Till fixture and the modal catcher moved into a shared helper so several test files can drive the window. They should pin down several cases:
- a failed hold keeps the sale;
- hold and recall drop the member;
- a non-discountable line is refused;
- a rate prefill appears only for members;
- a faked lookup that returns goods adds a line, while one that fails leaves the code selected.